Game events are one flat record: every event carries a player number, a type, a message and a sent flag, whatever its kind. Readers have to know which fields mean something for which kind, and nothing stops them reading a field that does not apply, such as the placeholder type on a "restarted" event. A refused type change reports only the server's reason, not which player or type was refused. Each kind of event should carry exactly its own fields and nothing else. The coach's printed lines and its substitution handling must behave as they do now.

Today `TarvoCoach::onGameEvent` switches on `event.kind` and reads whichever of the shared fields `event.unum`, `event.type` and `event.message` each case needs. Event data is moving into a per-kind variant, so those shared fields go away. Each handler now has to ask the event for its specific alternative through `event.get<T>()`, which returns a pointer, or null when the event is some other kind. The world accessor also changes: the team name now comes from `world().ourTeam().name()` instead of `world().ourTeamName()`, so every print of the team name has to follow.

I am replacing the switch with an if/else-if chain on `get<T>()`. `std::visit` would be the other natural choice, since the variant is right there and the test printer already uses it. But visit forces a handler for every alternative, including the new finding kind that this coach has no use for. The chain names only the kinds the coach cares about, and events of any other kind fall through with no output. The printed text stays the same. Each line just reads `unum`, `type` and `message` from the alternative's pointer. For refusals it reads the new `reason` field in place of `message`, and passes that to both `substitution_->refused` and `printRefusedSubstitution`. `TypeChanged` still forwards `unum` and `type` to `substitution_->typeChanged`. The Freeform line still prints whether or not the message went out, as its comment says.

One scoping trap matters here. A variable declared in an if condition stays visible in every later else branch. So the `change` pointer from the PlayerTypeChange branch is in scope inside the TypeChangeRefused branch. The existing local optional there is also called `change`, and keeping that name would shadow the pointer. I am renaming the optional to `planned`, and I am giving each branch's pointer its own name.

Other readers of events need the same treatment. The example coach, `MatchReplay::seeGlobal` and the library-reading test all move to `get<T>()`. In the replay, the old final `else` treated any other kind as "restarted". It becomes an explicit check, so an unexpected kind adds only the timestamp to the line. A test should pin down several things. The coach's text for each kind must stay unchanged. A refusal must hand its reason to the substitution planner and print what comes back. A type change must reach `typeChanged` with the right player and type. A finding event must produce no output.